The picture test for the design tools currently covers each chart tab and the solve on the tributary screen after a full evaluation, but not the strength formulas window. Nothing checks that this window draws a curve once a UCS is entered, and its pictures are not kept with the others for the docs. The window should be opened from the screen's menu like the other tools and photographed on both its strength and stability chart tabs. That should happen at each tested size and in German, so that regressions show up and the documentation stays current.

Today the test opens each design chart tab and the target FOS solve through the `tool<>` helper, grabs each one and passes it to `Keep`, which stores the picture when VT_SCREENSHOT_DIR is set. The strength formulas window is a tool on the same screen, reached through "mnuStrengthFormulas", but the test never opens it. So there is no check that its chart draws, and no picture of it in docs/.

I'll open it with the same helper, passing "mnuStrengthFormulas" and "frmStrengthFormulas", and assert that it is not null. The window needs a UCS before it can compare anything, so I'll put "150" into txtUCS directly. When the parameter has a valid size I'll resize the window to it, as for the 1366 x 768 shot, and then Settle. Next I'll step through tabCharts index 0 and 1, named "strength" and "stability", settling after each switch so the chart paints before the grab. For the strength tab I'll expect more than 100 curve pixels through CurvePixels, which is the same kind of check the other charts get. I only assert on the strength tab, and the stability tab is just kept. The file names follow the existing pattern, "strength-formulas-<chart><suffix>.png", so the German and sized runs get their own files.

The test needs the frmStrengthFormulas header and QLineEdit, and the comment at the top should now mention the strength formulas. The docs/ pictures probably need regenerating afterwards.